The limit on how many times a heard tone may repeat is hard-coded inside the recording-description code as its own constant. Other places that set or read a repeat count may hold their own copy of that range. The bound should be kept in one shared place so that every caller clamps repeats the same way.

Right now DescribeHeardTone works out a cycle count for a repeating recording. That count is the duration over the cycle duration, or 1.0 when the cycle duration is not positive. It rounds the count with llround and then clamps it to the range 1 to kMostRepeats. kMostRepeats is set to 100 in this file's anonymous namespace. The bound is the rule for repeat settings in general, not something that belongs to recording analysis, so keeping it private here lets it drift from wherever else repeats are checked. The same cleanup is happening elsewhere: the number parsing in the CLI argument files and the little-endian helpers in the wave code are being moved into shared places.

I will call a shared ClampRepeat from synth/number_parsing.h and drop the local constant. The shared function probably keeps the same 1 and 100 bounds, but I need to confirm that. I should also check whether <algorithm> is still needed here once std::clamp goes away. A test should pin down three things: a very short cycle against a long recording gives the maximum, a cycle longer than the recording gives 1, and a zero cycle duration gives 1.